Looking up an enumeration value by its tag through GetValue and FindValue costs a binary search with string comparisons on every call, and these lookups sit on hot paths. Lookup should run in roughly constant time while staying exact and case-sensitive, and it must keep returning -1 or throwing for unknown tags.

Today FindValue builds a lazy index on first use. It is an array of tag positions sorted with strcmp and published through the atomic _sorted with a compare-exchange, where the loser deletes its copy. Each lookup then does a lower_bound over that array. The cost is O(log n) full string comparisons per call. I want to keep the same lazy, lock-free publication and the same fallback scan when allocation fails, and store a different structure behind the pointer. The structure is an open-addressing table that uses FNV-1a, with linear probing. Slot 0 holds the mask, and the other slots hold value + 1, with 0 meaning empty. The size is a power of two, at least 4, and at least twice the tag count, so every probe ends at an empty slot. Sorting and a binary search give no benefit here, because callers never need ordered access.

Entries are stored as uint16_t, and that includes the mask. I need to check what bounds _count, because very large enumerations would not fit. The header comments for GetValue and _sorted also have to stop saying O(log n) and sorted. Tests should round-trip every tag. They should check that prefixes, extensions and case variants of a tag are rejected, and that empty or unknown tags give -1 or throw. They should also cover the first lookup being made from several threads at once.